An ICY StreamTitle is parsed in several places today, each with its own rules, and a title holding ';' can come out wrong. The engine should offer one parsed title for the playing stream, split into artist, title and full text, so the window, song buffer and Ogg title handling all agree.

Today the song buffer receives the raw ICY block through titleIs and splits it itself with helpers such as streamTitleOf and splitSongName. The Ogg chain splitter also builds synthetic "StreamTitle='…';" strings for the others to parse again. That means the same value is parsed more than once, with the risk that each place parses it differently. I want a single parse: the value of StreamTitle up to "';", where a ';' or a quote inside it belongs to the title. The result is made UTF-8 on one line, capped, and split at its first " - ". Everyone then consumes that structured title, while the window keeps reading the raw BASS_TAG_META block.

In the engine test I pin down both sides at once. The raw meta tag must still be the exact block, "StreamTitle='Rock;Roll - Live';StreamUrl='';". The engine's title for the playing handle must be artist "Rock;Roll", title "Live", text "Rock;Roll - Live", so the ';' survives. The twin that does not play must yield nullopt, because a title belongs only to what is heard. Buffer and splitter tests also have to move to the structured form.